The render comparison tool currently excuses differences on a CPU without FMA, exiting 77 (skip) when our arithmetic does not explain them and blaming the maths library. That hides real mismatches. Any difference should now be a failure (exit 1). Skip should be reserved for the case where there is nothing to compare against.

Today compareBuilds asks cpuHasFma() and passes the answer to report. When report returns Verdict::ExcusedMathsLibrary, the function maps it to kSkip, so on a non-FMA machine some differences count as a skip rather than a failure. That excuse existed because the non-FMA build could reach the system maths library. In the dsp maths code, the x86_64 no-FMA block is now compiled only when TOVREL_VECTOR_KERNEL is defined. With the vector kernel off, the build is just the portable path, which is how a processor without FMA runs it. The imports test already insists the plug-in imports no pow, exp, sin and the like. So a maths-library difference is probably no longer a legitimate explanation, and keeping the excuse would only mask bugs.

I'll make it so only Verdict::Match returns 0 and everything else returns 1. I'll drop the cpu.h include and update the exit-status comment. report() then no longer takes the FMA flag. I still need to check its declaration and whether ExcusedMathsLibrary and cpu.h have other users before removing them. kSkip probably stays for the missing --require case. A test should check that a mismatch on a non-FMA host exits 1, not 77.